The grid editor cannot show a small image in a cell, for example a key symbol in a header. Fixed header cells can only take one flat colour, while pages need them shaded from cream at the top to silver at the bottom. Cells need a way to carry a picture at a chosen offset, and fixed cells need to accept any brush.

Right now GridModel::data answers Qt::BackgroundRole with QBrush(c.background.value_or(...)). When the cell is fixed, the fallback is the single colour fixedColor_. That means a brush can never carry a gradient. I'll store fixedBrush_ as a QBrush. setFixedColor then wraps its colour in a brush, so existing callers behave as before, and a new setFixedBrush accepts anything. A cell's own background still wins, and "changed" still wins over that. The gradient uses ObjectMode from 0 to 1 vertically, so it stretches to each cell's height whatever the row height is. Cream goes into GridColors next to ButtonFace.

For pictures, GridCell gets a QPixmap and an offset, and the model exposes them through two new roles. A null pixmap returns an invalid QVariant, so the delegate can skip drawing it. The delegate draws the picture after the text. It should also move the check mark down by textOffset.y() instead of a fixed 2. A test should check the pixmap pixel at its offset, that the fixed cell is lighter at the top than at the bottom, and where the check mark lands.